The German row words for shipping, returns, Buy It Now and Best Offer are written with capital letters. Every row word should be in lower case so each language matches a lowered row the same way. German should follow that rule, and a test should keep every language to it.

This file holds the German word lists. Shipping, Returns, BuyItNow and BestOffer are written as "Versand", "Rücknahme", "Sofort-Kaufen" and "Preisvorschlag". The comment in LanguageWords says the words a row holds anywhere, from shipping to offerAccepted, are kept in lower case. The row is lowered once instead of each word being compared without case. A capitalised entry then probably never matches the lowered text, so its cell falls back to "-". I rewrite the four entries in lower case, including the umlaut in "rücknahme". I keep each entry's Cards or Market page and leave the German conditions and captions as they are.

The same fix goes through the Spanish, French, Polish, Dutch, Italian and English files. A new test, rowWordsAreLowerCase, walks AllPageWords(). For shipping, returns, buyItNow, bestOffer and offerAccepted it checks that each word's text equals its toLower(). That check stops a capitalised entry from coming back in any language.